The song form's setup code is one long routine that builds every field, option row, preview control and the grid in a single place. This makes it hard to read and change. It should be split into readable pieces without changing what the form shows or how it behaves.

Today buildControls lays out the count, search, names, the language and type option frames, the preview controls and the grid all in one body. Only buildPreviewArea is split out, and it returns a whole QWidget. The language and type rows repeat the same steps: a named StyledPanel frame spanning columns 1 to 7, an option row and a label in column 0. I want one optionFrame helper that takes the grid, row, frame and option names, a label pair and the captions, and returns the QButtonGroup. I also want separate builders for the song fields, the channel row, the file rows and the loudness run.

The preview widgets need to reach PreviewPlayer. So I gather them in a PreviewControls struct that buildChannelRow, buildFileRows and buildPreviewArea fill in. That needs a forward declaration. buildPreviewArea can then return a QVBoxLayout that gets nested beside the fields. Object names such as Frame2 and Option2 must stay as they are. A test should check that those names, the label texts and the grid positions are unchanged.